When a test compares index entry lists from engineTag or indexDump and they differ, the gtest failure prints both long lists whole, and the output is unreadable. Failures should instead report both sizes and the first entry where the lists disagree, so mismatches can be diagnosed quickly.

The test helpers return index contents as a QList of pairs of a key string and a record number, and tests compare them directly. With big tags, a failed equality dumps both lists through gtest, and nobody can find the difference in that. I want a predicate-style helper returning ::testing::AssertionResult. It succeeds when the lists are equal. Otherwise it walks to the first index where they differ and reports the two sizes, that index, and the entry on each side as the quoted key and its number. When one list is a prefix of the other, the shorter side has no entry at that index, so it prints "(none)" there.

A custom printer for QPair would still print whole lists, so it does not help. The declaration goes in the helper header, which now needs gtest/gtest.h. The CDX page-allocation fix probably comes with tests that compare against indexDump, and those should use this helper.